The install-list check and the title-files check each contain the same folder-checking loop: relative path, length under a base folder, and parent made first. The rule lives in two places that can drift apart. Both should share a single check with identical findings.

Today checkInstallList and checkTitleFiles each iterate a folder list, pairing every folder with its source line. For each one they call ctx.checkRelative and ctx.checkLength, compute folderKey, and note "its parent folder is not made before it" when parentKey of that key is not yet in the made set. Then they insert the key. The two copies differ in the base folder: kTypicalInstallDir in one, kTypicalInstallRoot in the other. They also differ in where the made set comes from: a fresh set holding "" in one, group.made in the other.

I'll move the loop onto Context as a member taking the location name, the folder array, the count, the line numbers, the base and the made set by reference. A member fits because the loop already calls checkRelative, checkLength and note, and those are members too. The made set must be passed by reference, not built inside the member, because the title path shares it across a group. The header then needs <vector> for the line numbers. The findings should stay identical. A test should pin down that a child listed before its parent is still reported, and that folders made in one title stay visible to later titles in the same group.